In the fault-injecting traffic generator, the decision to insert idle ones is made before the current frame is handed to the encoder, though it is meant to govern the gap after that frame. The idle-ones decision should be taken only once the frame has been encoded, while the fault pattern, per-fault counts and good-octet tally stay as they are.

Right now addFrame picks the fault with a chained ternary over due() for oversize, abort, badFcs and extraBits. It then sets m_idleDue from due(m_plan.idleOnes), and only after that switches on the fault to call the matching encoder method. So the idle flag is already updated while the current frame is being written, although it is meant for the following idle gap. Anything that reads m_idleDue during or around encoding, possibly through the encoder, sees a value meant for later. I want m_idleDue set after the encoder call and before ++m_counts[fault].

While I am here I fold the ternary and the switch into one if/else-if chain, so each fault is chosen and emitted in the same branch. This also drops the separate default case. The order of the due() calls is the same, and each chain stops at its first hit, so if due() keeps state the sequence of faults does not change. Oversize still wins over abort, then badFcs, then extraBits. Only a clean frame adds to m_goodOctets. Extra bits still use 1 + m_frames % 7. A test should pin the fault sequence and counts for a fixed plan. It should also check that m_idleDue reflects the frame just finished. Other code that reads m_idleDue still needs a look.